Pages lose actions the player really gave them. If the player clicks or taps twice before the page's calls arrive, for example two links that each open a tab, only the first call goes through and the second is refused. Each click or touch should allow one call. Typing a word must still allow only one call, and a page's timers and loops must still get nothing.

Today `GestureGate` keeps a single `std::optional<qint64> unusedGesture`, the time of the last click, touch or key press. A new gesture only overwrites it. So several clicks that come before any call uses them collapse into one, and the page gets one call where the player made two. That is fine for key presses, because twenty letters in a field should not buy twenty launches. It is wrong for clicks and touches, where each one is a separate action of the player. I'll replace the optional with a `QList` of entries, each holding a time and a `key` flag, and have `gesture(bool key)` record which kind it was. A click or touch appends an entry. A key press refreshes the one key entry if there is one, so there is never more than one unused key gesture. A call uses the oldest entry still within its lifetime and drops the ones that have expired.

The list needs a bound so a long burst of clicks cannot store up an unlimited number of calls. I'll cap it at 16 and drop the oldest entry when it is full. The class comment has to say the new rule. In the tests, the "word typed in a field" case currently focuses the field with a click. Under the new rule that click adds its own call, and the test would see two launches where it expects one. So the field should be focused by script instead. The navigation test in the same file is changing as well and probably needs a look against the new rule. Tests should pin down that N clicks allow N calls, that typing allows one, that old entries expire, and that the cap holds.